The converter's About button does nothing when clicked. Users expect it to open the usual about box with version details under the converter's own name, Ledgrin, and a short description of what it imports. Opening and closing that box must leave the column mapping and the chosen array selection exactly as they were, so checking the version never costs the user their setup.

Today TMainFrm::SpdBtnInfoClick has an empty body, so the About button is wired but inert. The platform already has TAboutBoxFrm, which needs a version block, the maker sites and a ProcessLauncher. That last one is why I have to touch the constructor. It currently resolves the launcher inline, picking setup.launcher or m_ownLauncher, and passes the result straight into SetHelpService without keeping it. I'll store that choice once in a new m_launcher member, initialised after m_ownLauncher so the owned one already exists, and reuse it for both help and the about box. That is better than repeating the conditional at every call site. For the name I'll copy ProgramVersionBlock() and override productName and comments, rather than changing the shared block that other programs probably use. I'll hand the box m_ui through SetInteraction, so scripted tests and real runs go through the same interaction path, and run it modally with exec.

The test has to deal with the modal loop. A WhenModalShown helper will read the ProductName label and close the box. It should check that the label says "Ledgrin". It should also check that the mapping, ArrayCode and the combo index, set to 2 before the click, all come through unchanged.